The resident assemblies screen test checks for the "Voto registrado correctamente" confirmation before any vote has been cast. That only passes because the fixture already holds a vote. The test should show the confirmation appearing as a result of tapping a vote option, so it actually covers the voting flow.

Right now the test waits for the assembly title "Aprobación de presupuesto 2027". It then immediately calls findByName for "Voto registrado correctamente", before tapping "Votar por En contra". The confirmation is there at load time, which probably means the seeded assembly already carries a vote. Another file probably changes so the resident starts without one. Once that happens, the early findByName would fail. Even if it passed, it would prove nothing about the tap.

I'm reordering the checks. After the title appears, I wait for the "Votar por En contra" button, so the screenshots and the tap run against a ready, unvoted UI. After tapping, I use waitForName rather than findByName for the confirmation, because the vote is likely recorded asynchronously. The existing votedFor check on asm-tds-1 stays as the state assertion. The test should now pin down that the confirmation appears only after the tap.